When the uninstaller cannot finish clearing the settings, it can strand the user's data. If writing the Read Me or moving the holder to the Trash fails, the preferences, support and data folders stay inside a hidden holder in the preferences folder, where the next launch does not look. A folder that fails to move can also have its only whole copy deleted. The failure message names only the steps, with no paths or causes. Every folder that moves should end up in the Trash or back in its place. The message should say what failed, where, and why.

Today `removePreferencesFolder` makes a fresh folder with `mkdtemp` and moves it into the preferences folder under the holder name. It then moves each of the three folders into its own subfolder of the holder. If any of them moved, it writes a Read Me with `TextOutputStream` and trashes the holder. When the Read Me or the Trash fails, it simply throws. Whatever had already moved stays in the holder, and the next launch acts as if the settings were gone. If the holder move itself fails, the fresh temporary folder is left behind in the preferences folder. I want both cleaned up. The temporary folder gets removed before throwing. After a late failure, everything moved is put back, last moved first, and the holder goes away only if all of it made it back.

The per-folder failure path has a worse problem. When a move fails, the code calls `subfolder.removeTree()`. A move across file systems copies first and then deletes the original. If that delete fails partway, the subfolder holds the only complete copy, and `removeTree` throws it away. So after a failed move I check whether the folder's name exists in the subfolder. If it does, I treat that copy as the folder and carry on with it. Otherwise I call plain `remove` on the subfolder, which only takes it away when it is empty. Either way, the failure goes into the problems with its path and cause.

Putting back has its own edge cases. Something may have recreated the original location in the meantime. An empty folder there can give way, but anything else must never be replaced. In that case I report the folder as not put back with `EEXIST` and say where it now sits. If anything stayed in the holder, the holder must not be removed. The text the user reads must say either that everything is back or exactly what stayed and why. That text is joined after the Read Me or Trash error.

Reporting currently loses all causes. `runStep` records only the step name, the final throw is an unlocalised "Not moved: …" `OVException`, and errors use `strerror`. I'll replace the plain string list with a small class that keeps each step once, in order, with its causes. Its text reads "step (cause; cause)", and each cause comes from `OVException::messageOf` on the caught exception. Messages for making a folder, moving, deleting the log and not putting back become localized fill-in templates built on `qt_error_string`, and the one for writing the Read Me carries the caught error's message. `runStep` no longer needs to return a bool. Problems inside the settings step throw `platform::IOException` joined with "; ".

Other code has to follow. The Read Me is written with `platform::SafeFile::write` instead of `TextOutputStream`. That gives an atomic write and a fault hook the tests can use. `Ext::TrashThisFile` is called as if it returns the item and throws on failure, so that extension and `platform::Trash::moveToTrash` probably need to stop returning optionals. Their callers and tests need a look too. The log-file delete should carry its cause as well.

Tests should be parameterised over ways to break the step, including a failing Read Me through the `SafeFile` fault hook and an unusable Trash. For each case, a test should check which folders are back with their original file contents and which went to the Trash. It should also check the exact text inside "moving the settings to the Trash (…)", including "what it had moved is back where it was" when all returned. Finally it should confirm that no holder or temporary folder is left in the preferences folder.